The editor's C++ namespaces are nested deeper than the code needs. Route geometry sits in presentation::route, block shapes in shape::block, unit conversion in units, and edge distance in widget::edge. The render path tests live in render::path. Call sites end up writing long qualified names, and the namespace nesting no longer matches how the sources are grouped, for example editor/model/units.hpp. The wanted outcome is flatter namespaces: the model types and helpers reachable under editor::model, and render code under editor::render. Behaviour must stay exactly the same, so this should be a pure rename.

This test file wraps its cases in tavrendol::editor::render::path. It reaches shared pieces through several narrow namespaces: units::to_canvas for grid-to-canvas conversion, presentation::route::RouteEdge and RouteGeometry when it builds a geometry by hand, and an unqualified Style that it picks up from inside render::path. Elsewhere in the tree the same types are being folded into editor::model. That includes RouteEdge, RouteGeometry, BlockShape, BlockPin, pin_line, to_canvas, EdgeDistance and distance. The routing code collapses into editor::widget and the presentation code into editor::present. So this file has to follow suit, or it will stop compiling once the old namespaces are gone.

I move the file's enclosing namespace up one level to tavrendol::editor::render, and I change the closing comment to match. Inside that namespace the test still finds path-level names such as flatten_into, render_path_with_chamfered_corners and splice_hops without qualification. That only holds if those now live directly in editor::render, which the header probably arranges, but I need to check it. Style used to resolve from render::path. After the move it resolves from model, so I write model::Style explicitly.

I could keep the old namespaces as aliases or add using-declarations to shorten the edits. I avoid that, because it would keep both spellings alive and undo the point of flattening. Writing model:: wherever an old namespace was spelled out is short enough and makes the new home of each name visible.

I have to watch for name collisions that flattening exposes. When several sub-namespaces merge, helpers that used to be separate can clash. The routing code's local shifted becomes shifted_clamped for this reason, and the presentation test's TARGET becomes PRESENTATION_TARGET. In this file I should check that nothing in the render_path_cases namespace now shadows or collides with a name pulled into editor::render. No assertion changes. The bit-for-bit hop splicing cases, the order-independence case, the geometry-versus-points case and the clamped-width render case should all pass unchanged. That is the check that the rename alters no behaviour.